The "cobranca" scenario of the window-timing tool no longer measures anything. The collection window now starts with its client fields empty, and a client is found by typing the start of its name or code. The tool still looks the debtor up among preloaded entries in the name field, finds nothing, and reports -1. The scenario should pick the test debtor the way a clerk would, by typing the start of its code. It should then select that debtor and list its debts, so the timing stays meaningful against the large realistic database.

Today `abrirDevedor` casts the window to `TmovCobranca` and finds the `edtClienteNome` combo by object name. It calls `findData(Devedor)`, sets the matching index, unticks `chkCliente`, then calls `Selecionar()` and `AbrirCliente()` and returns the elapsed milliseconds. That only works while the combo holds every client with its id as item data. The window no longer reads the whole client table when it opens: `edtClienteNome` and `edtClienteCodigo` are now each driven by an `EscolhaPorPrefixo`, and the window's test checks that both combos open with a count of 0. So `findData` returns -1 and the scenario bails out with -1 every time.

I will go through the same object the window uses rather than poking at the combo. `TmovCobranca` exposes `escClienteCodigo` (the test reaches it directly), and it works in three steps. `Procurar` runs the prefix search, `EscolherOferecido` takes one of the offers, and `Chave()` reports the chosen id. I search with `QString::number(Devedor)` on the code field. Choosing by code rather than name suits this tool, because the debtor is known only by a number, not a name. That assumes the realistic seed gives the debtor a code that starts with that number, which is probably the case but worth confirming in the seeding code.

A prefix search can offer more than one client. For example, a search for "12" could match "120" as well as "12", and the order of the offers decides which comes first. So after `EscolherOferecido(0)` I check that `Chave()` equals `Devedor`. If it doesn't, or if nothing was offered, I return -1. That keeps the timing honest instead of silently measuring some other client. If that check ever fails in practice, the fix is to search for the offered entry that matches exactly, not to drop the guard.

I no longer need to untick `chkCliente` by hand. Choosing through `EscolhaPorPrefixo` emits `escolhido`, and the window connects that to `ClienteEscolhido`. The window test asserts that the checkbox ends up unticked after a choice. This also means the scenario exercises the real wiring between the name and code fields. The timed section now includes the prefix query. That is intended, since it is real work the clerk's path now pays.

With the combo lookups gone, the `QCheckBox` and `QComboBox` includes go and `framework/EscolhaPorPrefixo.h` comes in. The comment above `abrirDevedor` should say the debtor is chosen by the start of its code. While here, I let the formatter reflow a few spots with no change in behaviour. These are the `lendo` call in `medirJanela`, the two `medirJanela` calls for "clientes" and "cobranca", the empty fetch loop in `consulta`, and one entry in the `pisos` table.

The behaviour of `EscolhaPorPrefixo` itself is pinned by the window's test. Its `clienteEscolhidoPeloComeco` cases cover choosing by name regardless of case, choosing by code, and choosing by name regardless of accents. Each case checks what is offered, what the other field shows, that "Todos" is unticked, and that the grid lists one client. For this tool, what matters is that the "cobranca" run prints real figures again instead of returning the -1 failure marker. I still need to check that `Procurar` finishes its search synchronously before `EscolherOferecido` is called. The test's immediate read of `Oferecidos()` after typing suggests it does.